When a client that is already logged in sends a version check, the server still answers it with an unframed reply. Mid-session, that reply is read as the start of a frame, which breaks the frames around it. Logged-in sessions should get no unframed answer to a version check, so normal traffic such as lobby chat keeps flowing.

Today LoginHandler::versionCheck parses the text with parseVersionCheck, returns only if parsing fails, and otherwise always calls connection.sendUnframed with either "UPDATENOW" or the other answer, depending on whether the version is below minVersion. That is fine before login, when the client expects a bare reply. Inside a session, though, the client parses the incoming stream as frames, so an unframed reply gets taken as the start of a frame and costs the frames next to it. The smallest fix is to return early when connection.isLoggedIn() is true. The check stays as it is for clients that are not logged in, and I will add a comment explaining why the unframed answer must not be sent in the middle of a session.

For the server wire test, I extend loginAccepted. After bob has logged in, bob sends "HI:~V" plus Version, then a lobby chat with PECHAT. The test checks that the CHATFROM-LOBBY echo still arrives intact and that versionConfirmed() stays false, meaning no unframed confirmation reached the client.